When a number has more integer digits than a pattern picture (such as "@P###-##P") has digit positions, it is cut silently. A text "123456" comes out as "123-45", and a numeric value leaves the pattern's literals behind. Such a number should produce a fully blank result of the picture's width, whether it arrives as a number or as text.

There are two routes into a pattern, and both go wrong. In `FormatNumberPicture`, overflow still runs `NumberWriter`. For patterns, `OverflowMark` only swaps '#' for a space, so the '-' and other literals still print and show the cut number's shape. In `LayText`, a pattern given a text simply lays characters into the non-literal positions until the positions run out, so "123456" is silently truncated to "123-45". I want both routes to return `out.Blank()` for the whole width. On the number side I return `PictureOutput(picture.Width()).Blank()` early when the pattern overflows. That makes `OverflowMark` pointless, so `NumberWriter` can write '#' directly, since it no longer sees pattern overflow. Fixing only `NumberWriter` would leave the text path unchanged.

On the text side I parse the value with `DigitsOfDecimalText`. I count the positions whose code is `kDigitShown` or `kDigitBlank` and blank the output when `IntegerDigits()` exceeds that count. If the text does not parse as a decimal, the helper returns false, so "ab12345" still lays in as "ab1-23". Tests should cover a numeric 123456, the texts "123456" and "-123456", a long text against a "<<#" pattern, the unparseable text, and a five-digit value that still fits as "123-45".